The download queue behaves as though a user is always watching it. If one download in a queue fails, everything stops until its message is closed. If one download is paused, every job waiting behind it waits too. A request added while another is running gets no word about where it landed. Users also cannot cancel just the current file, pause or continue everything at once, continue one particular paused download, or reorder the waiting ones.

A queue should keep going without someone at the keyboard. Failures should be gathered and reported together at the end. A paused download should step aside so the next one runs. These controls should be available.

Today `fail` enters `Phase::Message` for every failure. If the failed job is not the last one, the queue waits in `messageClosed` before it runs the next job. `paused` keeps the paused job current, and `runNext` never goes past it, so nothing else starts. `Cancel` drops the whole request. `defer` appends jobs and reports only `queueChanged`. So a queue of several files is stuck as soon as one of them needs attention. That is the core of the complaint.

For failures, I keep the modal message only when the job is alone: one job in `m_env.jobs`, nothing parked, nothing collected yet. Any other failure is recorded in a new `m_request.collected` list and reported through `jobFailedOnTheWay`, and the queue moves straight on by incrementing the index and calling `runNext`. If a cancel arrived in the meantime, it goes to `finishCancelled`. `finishQueue` then builds a summary with `FailuresSummaryText` and calls `failuresEnded`. The reporter's default implementation shows that summary as a warning message. A job can fail early in the request and later succeed, for example when it is deferred again. For that case `jobSucceeded` must remove its collected entry and subtract the same number from `m_request.failures`, so the summary does not name a file that finished.

For pausing, I considered keeping the paused job at its index and making `runNext` skip over it. That would leave the index and the queue order tangled. Instead I move the job into a separate `m_parked` list. `parkCurrent` releases the target owner so another window can take the file, drops the job's `taken` entry, removes it from `m_env.jobs`, and continues at the same index. The partial file and its unfinished record stay on disk. When the line runs out but parked jobs remain, the request must not end, because those jobs could still be continued. So `runNext` brings the first parked job back as current and holds it with `holdCurrent`. `m_unstarted` marks that this job is held and has not run since. That matters in two places: `finishCancelled` should record nothing for it, and `Resume` should go through `runNext` rather than straight to `learnSize`.

`PauseAll` sets `m_held`. `runNext` then holds the next job instead of starting it, and `paused` stops parking. `ResumeAll` puts every parked job back in line right after the current one and lifts the hold. `resumeParked` inserts one parked job after the current job. If nothing is running, though, it runs that job at once and parks the paused current job, unless the current job was only held. `CancelCurrent` sets `cancelCurrentOnly` only when other jobs wait. `finishCancelled` consumes that flag with `std::exchange` and advances instead of going idle. A full cancel now also counts the parked jobs among those dropped and clears both `m_parked` and `m_held`. `moveWaiting` only moves jobs that come after the current one, within bounds.

Several smaller pieces follow from this. `defer` must drop a parked copy of any job it re-adds, so the job is not queued twice, and must report `requestQueued` with the 1-based position of the first added job. `request` must clear `m_parked`, `m_held` and `m_unstarted`. `jobState` should report parked jobs as Paused. `activeCount` should count them. `removeWaiting` should be able to remove them. The header needs the new methods and the reporter hooks.

Tests should pin several behaviours. When Pausing reaches its step end with B waiting, the queue should report `jobPaused` and go to Sizing for B. Deferring C should report "queued at 3". A failure in the middle of a queue should continue without any message and end with the summary. A lone failure should still open its message. A `CancelCurrent` with jobs waiting should start the next one. The cancelled-count text should include parked jobs. After `ResumeAll`, parked jobs should be back in the order they were paused, right after the current one.